The exam score dialog and the exam history window still fill their grids by creating a separate widget item for every cell and setting header labels by hand. Other grids are probably already plain views over item models, and the test helpers are written for that kind of view, so these two are the odd ones out. Both should become model-backed views that look and read exactly as they do now: same column titles, the hidden kind column, the same text and formatting in every cell, the same column sizing.

Right now ScoreDialog builds a QTableWidget by hand. A file-local kColumns array supplies seven column titles, and the first column (the part's kind) is hidden. fill() clears the rows, then for each exam::ScoreRow it makes seven QTableWidgetItems: the subject type id, the title, the problem and right counts, pointsText of the total and the score, and the accuracy with a '%' appended. The title column is aligned left and vertically centred; every other column is centred. ExamHistoryWindow follows the same pattern. Its comment about fixed widths shows the history grid is meant to cope with many rows, yet it still allocates an item per cell.

I want the dialog to hold the data in a table model. A ScoreTableModel member, rows_, will own the header titles, the cell texts and the alignment. The grid becomes a QTableView pointed at that model, and fill() reduces to rows_.setRows(result.rows). I could keep the QTableWidget and just tidy the loop, but that leaves these grids out of step with the model-based test helper and keeps the per-cell allocation. The history window gets the same treatment through its own rows_.setAttempts, so both grids end up alike.

Order matters in the constructor. setModel has to come before setColumnHidden(0) and before the section resize modes, because installing a model rebuilds the header sections. The stretch loop now runs to rows_.columnCount() instead of the size of the array, so the model has to report all seven columns even while it has no rows. Otherwise the dialog would be laid out wrong before the first hand-in. Column 1 still gets a fixed width of 60. The model must produce exactly the old texts, including the '%' suffix, the pointsText formatting and the left alignment of titles; I still need to check that in its data(). I declare rows_ ahead of ui_ in the header. It is a plain member, so it is destroyed before the child widgets, which I believe the view handles on its own when its model goes away.

Other files also need updating. The includes change from QTableWidget to QTableView, including in the test sources. The .ui file has to declare RzDBGrid1 and gridAttempts as QTableView. The testsupport Grid wrapper needs columnCount() and a view() accessor, so tests can still ask about hidden columns, column widths and the header length.

The tests should pin down the behaviour the user sees, not the implementation. For an associate-senior exam the score grid should have four rows and the seven titles in their old order, with column 0 hidden. Column 1 should be wide enough for "共用题干单选题", and the header should fit inside the viewport. The cells should read "单选题", "19" and "95%". The history grid should keep its row counts, newest-first order and pass/fail texts when read through gridOf.